Saving a file atomically must never report success when the disk fails part of the write. The kernel reports a failed write-back only once per open file, to the first call that waits for it. So a writer that drops an error from one of its intermediate waits, or from the final file or folder sync, can tell the user a save succeeded when it did not. I want it pinned down that any such failure, for any file size, any way of writing and whether or not a file is being replaced, fails the save with the platform's error naming the file. The old file must stay intact, and no stray files may be left beside it.

The file already has FileWriter tests built on helpers such as openWritten, everyEntry and readAll. They cover piecewise writing through AtomicFileWriter and refusing targets it must not replace. None of them makes the disk fail. The writer flushes data behind itself with sync_file_range: the test's own expectation is that it waits only for what lags 8 chunks of AtomicFileWriter::kWriteChunk behind. It then syncs the file at commit and syncs the folder after the rename. Because the kernel hands a write-back error to the first waiter only, a swallowed error at any of those points would be masked by later calls that succeed. That is the case I want locked down.

A real failing device would need privileges, so I inject failures through FileWriteOps and setFileWriteOps. The syncRange hook counts calls carrying SYNC_FILE_RANGE_WAIT_AFTER and fails exactly one chosen wait, then forwards every other call to the real function. That mirrors the one-shot kernel behaviour. The sync hook uses fstat to tell a directory from a regular file, so it can fail either the commit's sync or the folder's sync. Each failure sets a flag, so the test can also assert that the failure was actually triggered. A small RAII struct puts the default ops back even if an assertion aborts the test.

I don't hard-code which wait to fail, because the count depends on size and on how the writer splits the data. First I do one clean save and count its waits. Then I fail wait 0, wait waits/2 and wait waits-1. On that clean run I also check that waits happen exactly when the size exceeds 8 MiB. The sizes are 5 MiB+3, which is below the lag and makes no waits, so the wait cases are skipped there; 8 MiB+1, just past it; and 13 MiB+7, well past it. The writing modes are zWriteFileAtomically in one go, MiB pieces as the import writes, and uneven pieces of 300001 bytes. The errno alternates between EIO and ENOSPC, and every case is run both with and without an existing target.

These are many multi-MiB saves, each with fsyncs, so I put them in /dev/shm when it is a writable directory and fall back to the temporary folder otherwise. If that folder can't be made, I fall back to a default QTemporaryDir. To create the old target without going through the writer under test, I add a plain QFile helper that truncates and writes the file.

The assertions are these. The save returns false. The description matches zFileErrorFromErrno for the injected errno and the path. When replacing, the old content is still there byte for byte. The folder holds only the target, or nothing at all. SCOPED_TRACE names the size, the writing mode, which part failed, the errno and whether a file was replaced, so any failure is easy to read.

The folder-sync case is the demanding one. By then the rename has already happened, yet I expect the old bytes back. The writer therefore has to undo the replacement, probably by swapping the files back, and not just remove the temporary file. It also has to hold on to a failed wait rather than let the commit's successful fsync cover it. I still need to check whether the writer does both today, and change it if it doesn't. I also need to check that every early return removes the temporary file, or the check on the folder's entries will fail.